When a voice message is written from the settings window, the side files are written before the upload starts. Names like "ab" or "a.b" give misnamed side files that can land outside the voice file's folder. The upload should not wait on that write, and side files should always sit beside the voice file.

Today CompressVoiceMessage reads and codes the WAV and then writes both side files itself, all in one call. The Form15 lambda uses it, so the upload start waits on that write. The path helpers also just cut the last three or four characters. For "/m/usb/ab" that cuts into the folder part, and for "a.b" it eats the wrong piece. TForm15 even has its own copy, HexFileName. I'll split the work. CodeVoiceFile reads, checks and codes, and returns the packed bytes and hex text in the result, writing nothing. CompressVoiceMessage stays as a thin wrapper that still writes both files atomically and still reports the first path that fails.

The path helpers move out of this header into the side-files code. The voice coding code, Form15 and the tests have to switch to those, and Form15 drops HexFileName. A test should pin the names down: a three-letter extension gives way to "TXT", other names get ".TXT" added, "k" marks the packed file, and both files share the WAV file's folder.